Finding the UPnP internet gateway takes much longer than it should, because the search waits once for each kind of gateway device in turn. It should wait only once while still finding both version 1 and version 2 Internet Gateway Devices, so startup or port mapping isn't held up.

Right now UpnpGateway::Find calls upnpDiscover with kUpnpSearchMs and a TTL of 2. According to the comment I'm adding, upnpDiscover waits for each device kind one after another, so the delay adds up across searches when only the IGD matters. What I want is to ask for InternetGatewayDevice:1 and InternetGatewayDevice:2 together and pay the wait once. upnpDiscoverDevices accepts a null-terminated list of device types plus a final flag, and I pass 1 there so the requests go out together. Everything else stays as it is: the timeout, null multicast interface and minissdpd path, UPNP_LOCAL_PORT_ANY, IPv4, TTL 2, and the same error out-parameter.

Narrowing the search only to IGD types is intended, since the code after it only looks for a connected gateway. If nothing answers, devices is still null and Find still returns nullptr. I should check that the miniupnpc version we build against has upnpDiscoverDevices with this signature. A test should confirm that a v1-only router and a v2-only router are both found, and that with no gateway the call returns after about one search window.